When a disc's subtitles are loaded, every subtitle file is read into a fresh byte array and decoded into a fresh string, and then it is thrown away. For a disc with many subtitle files this allocates and copies again and again. The file reader should be able to fill memory the caller already holds, so that a reader of many files can reuse it. The existing one-shot read should keep working as it does now.

Today ReadRegularFile opens the path under its regular-file and size rules and builds a local QByteArray. It reserves room from fstat's size and appends chunks until it reaches the end, refusing with "File too large" once bytes.size() + got exceeds maxBytes. Then it returns the array inside an optional. The caller can never hand in a buffer to keep. I am adding an overload that takes a QByteArray& and returns bool. It sets the array to size zero with resize(0) rather than replacing it, so the reserve from fstat can reuse the existing capacity. The optional version becomes a thin wrapper over it, which keeps the rules in one place and the old callers unchanged.

There is an edge case in the reuse. On refusal, the caller's array may already hold a partial read or a stale read. The header should say only that false matches nullopt, and callers must not trust the bytes in that case. The text layer also needs a buffered reader and a decode-into-string path that use this overload, and the subtitle loader needs to pass one buffer across its files. Tests should pin down three things: that a second, smaller read leaves no bytes from the first file; that the size limit and non-regular files still give false with the same reasons; and that the optional form still returns the same results.